Every debug trace in the SIC rule setup and teardown code is written as a two-line pattern: check herror_gate(), then call herror_func(0, 0, ...). The same pattern appears dozens of times here and in the neighbouring entity-config, SIC-identity and comm-lookup code. It is noisy and easy to get wrong, because a gate check can be dropped or the wrong level passed. Each trace should become a single gated debug statement using the project's shared debug-gate header. The messages, their arguments, their level, and every return value and errno must stay exactly the same.

Right now each trace in this file guards itself by hand. The file-local debug_line helper checks herror_gate() and then calls herror_func(0, 0, "%s", text). The same two statements appear at every other call site: in add_rule_to_identities when adding the rule to the policy fails, in add_rule for the too-many-rules and failed-to-add cases, at the top of add_rule_set where the parameters are dumped through or_null, along the early-return branches of nexal_init_entity_sic, and in nexal_destroy_entity_sic. The leading 0 is always the level, and the second 0 is always passed as well.

The need is readability and keeping things uniform, not any change in what the code does. The gate-then-call idiom is repeated in the entity config code, the SIC identity code and the comm selection code too. Each copy is an opportunity to forget the gate or disagree on the arguments. The shared debug-gate header gives one macro, TD_DEBUG_LINE(level, fmt, ...), and I want every site in this file to use it. I include base/debug/debug_gate.h next to base/debug/debug.h and put the includes in alphabetical order, so base/container/hash.h comes first.

I could instead widen debug_line into a variadic helper local to this file. I am not doing that. It would give every file its own wrapper again, which is the duplication I am trying to remove. A function wrapper would also evaluate its arguments before the gate check, where the hand-written pattern skipped them entirely. If the macro evaluates the gate before its arguments, it keeps the old lazy behaviour. I still need to confirm that in debug_gate.h. I keep debug_line itself because the short fixed messages read well through it. Its body simply becomes the macro.

There are a few edge cases to check. The arguments include calls such as or_null(...) and the reinterpret_cast<unsigned long>(entity) used in the destroy messages. These have no side effects, so it hardly matters when they are evaluated, but the format strings and argument lists have to stay identical. That includes the split format literal in add_rule_set and the "0x%lx" formats. The message in add_rule_to_identities passes -1 and first->ctx_id, and those stay as they are. Every nexal_set_errno call and return value next to a trace is unchanged. That covers NEXAL_ERR_MULTI_SIC, NEXAL_ERR_SIC_INIT, NEXAL_ERR_NULL_ARG, the -1 returns and the 0 returns on the clear-connection, HV-product and policy-loaded paths. The macro must expand to a single statement, because these sites sit inside braced if-blocks next to other statements.

The same conversion goes into the entity config file (config_error and the host-resolution traces), the SIC identity file (report, check_credentials, set_own_name, create and destroy) and the comm lookup file (debug_line, choose_type, find_comm). Each of them gets the new include. After that I should search the tree for any remaining herror_gate() callers and decide whether they move too.

For tests, the useful check is behavioural equivalence. With the gate off, nothing is emitted. With the gate on, the same text is emitted at level 0 for a representative path. Good candidates are nexal_init_entity_sic with no auth_port, add_rule when sic_rule_count has reached NEXAL_ENTITY_SIC_RULES, and nexal_destroy_entity_sic with stored rules. For each path the test should also confirm the errno and return code, so the refactor cannot quietly change control flow.